The page header and footer helpers write request-derived text into the HTML as is. A title containing "</title>" ends the title element early. Menu-bar link targets are written without quotes, so a target containing a space or an "onmouseover=" piece becomes extra attributes. Badge link targets with "&" or "'" come out malformed. Targets using javascript:, vbscript: or data: schemes are accepted too. The title should always render as text and every link target as one quoted attribute value. Script-scheme targets should be refused with a message, not rendered. This matters because callers pass request data straight in.

Today pd_body emits menu-bar links as `<a href=/a class=vlx_header>`, with the target unquoted and unescaped. Anything after a space in the target is parsed by the browser as more attributes. The badge links in pd_bodyClose are already wrapped in single quotes. Their contents are probably copied through unchanged, so a "'" in the target ends the value early. pd_head probably prints its argument straight into the title element. The cause is the same in all three places: request text goes into markup without passing through one escaping step.

I want a single way to write an attribute value. I will always quote it with single quotes and encode "&" as "&amp;" and "'" as "&#39;". The title gets the text escaping that turns "<" and ">" into entities. I could quote only when a target contains a space, but that leaves "'" and "&" wrong, and it makes the output depend on the input. Always quoting makes the output predictable. The existing tests that expect `href=/a` have to be updated to `href='/a'`, including the case where pd_body runs with a logging-in placeholder.

The scheme check belongs at the setters, pd_bodySetLink and pd_badgeLinkSet, not at output time. That way a refused target is never stored, and the caller gets a problem message on stderr where the bad value is set. The check has to allow for leading spaces and mixed case, as in " JavaScript:". It also has to drop embedded tabs, as in "java\tscript:", because browsers strip those before reading the scheme. It should cover javascript:, vbscript: and data:. Relative targets like "search.cgi?q=..." must still pass, and when a badge target is refused the badge keeps its earlier target.

The test should feed a title that contains "</title><script>" and expect it fully entity-encoded inside the title. It should set a link target that has a space, "&" and quotes, and check that it comes back as one quoted, escaped href. It should loop over the refused spellings for both setters and expect non-empty stderr each time. It should check a badge target that contains "&" and "'". Finally, it should assert that the rendered page never contains the text "bad", so no refused target leaks through.